When a page closes a menu item, that item still holds a position in its menu or submenu. Positions the page counts, for example in remove_at, then no longer match what `items` lists. Positions should match the list that `items` returns, so that indexing by position picks the intended item.

Every menu call resolves its target through `container`. That function looks up the node by handle and rejects anything that isn't a Menu or Submenu, then returns the node with its `children` list of rids unchanged. When the page closes an item, that item's rid apparently stays in its parent's `children`, but `node_of` no longer finds it. `items` evidently skips such rids, since the test expects its count to drop by one after a close. Positional calls such as `remove_at` still count the dead rid, though, so position 0 can point at an item that is already closed.

Rather than patching every positional call to skip dead rids, I prune them in `container`. Every call passes through it, so they all see the same list `items` shows. The pruning is lazy and idempotent, and it touches only the container being addressed. I still want to check that no code relies on a stale rid staying in `children`. The test should close the first shown item, check that `items` shrinks by one, check that `remove_at` at position 0 removes the old second item, and check that the old third item then comes first.